The scan report overcounts what it covered. Files that failed partway are still listed as scanned and would be skipped as unchanged on the next scan. The file index is also keyed by display text, so two non-UTF-8 names can collide. The report should list only files read to their end, and index entries should be told apart by the path's real bytes.

Today the merge pushes every file with an outcome into scanned_files and then sets files_scanned to that vector's size. So a file whose read failed partway still shows as scanned. If the next scan builds its FileIndex from that list, the file is skipped as unchanged even though it was never read whole. The index comment says keys are "path text". But display_path can map several raw names to one string, so two undecodable names can share a key. I want the two numbers to mean different things. files_scanned counts files whose reading ran, whether or not it finished, and a cancelled read still counts as read to its end. scanned_files holds only outcomes with read_whole set, and those that fail carry their issue instead.

The header comments for FileIndex, files_scanned and scanned_files need to say this. ScannedFile probably needs the raw native path alongside the display text when the two differ. A test should pin is_unchanged telling apart two paths that differ only in a non-UTF-8 byte, keyed by path.native().